When the library is built as a shared library, an application that links it cannot reach the type-information builders and the built-in type records. The application's TypeInfo<T>() should hand out the same records that the library uses for its property types, for example Align, Anchors, OnClick, Font and Color on a TPanel.

Right now the builders (MakeEnumTypeInfo, MakeSubrangeTypeInfo, MakeSetTypeInfo, MakeMethodTypeInfo, MakeOrdinalTypeInfo) and the built-in accessors such as IntegerTypeInfo sit in a detail namespace with no export marking. The VEL_ENUM, VEL_SET and VEL_EVENT_TYPE macros expand inside the application and call these builders, so with a shared build they probably fail to link. They may also end up producing records that differ from the library's. I'll move the functions out of detail into the enclosing namespace and mark them VEL_EXPORT. I'm making them public API instead of exporting a nested implementation namespace, because application code depends on them through the macros. In this file, the definitions leave detail, and VelTypeInfo for TColor and TCursor call MakeOrdinalTypeInfo directly. ThrowWrongClass also leaves detail, so I need to check its declaration and any callers still written as detail::.

The TTypeInfo, TTypeData and TParamInfo structs get exported too. The same goes for the colour and cursor helpers and the editor dialogs the application uses. Each of those headers needs the export header included. A test should read each property's PropType through GetPropInfo on a TPanel. It should then check that the pointer is identical to TypeInfo<T>() for TAlign, TAnchors, TNotifyEvent, TFont* and TColor.